Bevel drawing is locked inside the panel widget today. The light-on-top-and-left, dark-on-bottom-and-right ring and the bevel cut styles (none, lowered, raised, space) are private to the panel's source and header. Other widgets that want the same bevelled edge cannot use it without copying the code. Make the bevel style and its drawing available to any widget while keeping panels looking exactly as they do now.

Right now the panel source holds a file-local DrawBevel in an anonymous namespace. It does nothing for bvNone. Otherwise it loops up to width times, stopping early once the rect is no more than 1 pixel wide or tall. Each pass draws four 1-pixel edges with FillRect, top and left in the light colour and bottom and right in the dark one, swapping clBtnShadow and clBtnHighlight for bvLowered. It then shrinks the TRect by one on every side. bvSpace shrinks the rect without painting. The TBevelCut enum sits in the custom panel header. Because both are local, no other widget can reach them. Copying the function into other widgets would let the copies drift apart, so I'm moving both into a shared widgets bevel header that the panel header and the panel source include.

Behaviour has to stay byte-for-byte the same. That covers the in-place update of the passed rect, which the panel probably relies on when it draws an inner bevel after the outer one. The published BevelOuter/BevelInner enums still take their values from TBevelCut, so the order bvNone, bvLowered, bvRaised, bvSpace must not change. The panel still needs a look to confirm its calls resolve to the shared function with the same signature. A test should render panels with each cut and width, including degenerate tiny rects, and compare pixels with the current output.